When many small problems are minimized in parallel with the native (compiled-objective) path, the workers scale poorly. Each run writes its iterate straight into its own row of the shared x array, and with a small n neighbouring rows share cache lines, so threads on different problems keep invalidating each other's caches. The shared counters and the stop flag that every evaluation reads also sit together and cause the same contention. Batched L-BFGS-B and Nelder–Mead should scale with the worker count, with results, errors and per-row reporting unchanged.

Right now `Lbfgsb::solve` and `NelderMead::solve` pass `p.x_of(k)` directly to their drivers. The drivers update that buffer in place on every iteration, so the working iterate of problem k lives in the caller's x array. In `solve_native` several threads run different k at once. When n is small, rows k and k+1 take up only part of a 64-byte line, so one worker writing its row invalidates the line for the worker next to it. This false sharing hits every iteration and is probably a large part of why throughput stops growing as threads are added.

My fix is to give each worker a private copy of the point. I'll make `solve` take an explicit `f64 *x` rather than read `p.x_of(k)`, and add a small `WorkerSpace` class that owns the per-worker memory. Each worker gets one block: the point, padded up to a multiple of 64 bytes, followed by the method's workspace. Allocating with the existing `vlm::py::Workspaces` keeps a single allocation per worker, and because the point is padded, the workspace starts on a line boundary after it. Before the run I copy the start from `p.x_of(k)` into the block, and afterwards I copy the result back, so the shared array is touched only twice per problem. Another option would be to pad the caller's x rows, but the layout of x is set by the caller and cannot change.

The fallback has to behave as it does now. If `workspace_bytes` is 0 or the allocation fails, the current code clears the Python error and runs each problem with a null workspace, so the driver allocates its own and reports failure in its row. `WorkerSpace` keeps exactly this: when it is not ready it calls `method.solve(p, k, p.x_of(k), fns, nullptr)`, working in place as before. I also check that adding `point_bytes_` to `workspace_bytes` cannot overflow `size_t` before I allocate. The block size grows by `point_bytes_`, but a method that reported 0 workspace bytes still goes down the fallback path, just as it does today.

`solve_python` uses the same helper with one worker. It gains nothing from cache-line separation, but it removes the duplicated allocate-or-clear logic and keeps one code path. The order in that function stays the same. The stop check runs before `record`, and the copy-back happens inside `space.solve` before the stop check. So on an exception the row still ends up with whatever the driver left in x, as it did when the driver wrote there directly.

The same contention exists in `run_native`'s `Shared` struct. `next` and `done` are incremented by every worker, and the stop flag is read after each evaluation, yet all three sit next to the mutex. I'll put each on its own 64-byte line with `alignas(64)`. The condition variable and `running` stay grouped with the mutex because they are used under it.

Tests should confirm that results for a batch of small-n problems are identical with one worker and with many, for both methods, and that every row's x holds its own final iterate rather than a neighbour's. They should also cover the fallback path, where no workspace is available, to check that rows are still written and that allocation failure is reported per row. Finally, an early stop or a Python exception in the middle of a batch should leave the same row contents as before.